The on-screen tests lose time watching the computer's turn, because its moves, strikes, deployments and replacements keep their delays. Those delays should be off in every copied game folder, and still off when a test writes its own Settings.ini lines such as HumanCombatResult=-1.

Today each screen test calls CopyGameFolder and then writes Settings.ini outright with testutil::WriteBytes, giving it the test's own [Delay] or display lines. If CopyGameFolder is to set the AI delays (AIMoveBefore, AICombatAfter, AIReplacementAfter and the rest) to 0, a later WriteBytes would overwrite them. So I want one helper that appends to Settings.ini. It reads what is already there if the file exists and writes the old text followed by the new. Setting up the file that way depends on a second [Delay] section adding to the first rather than replacing it. I should check how the settings reader treats repeated section names. Every test that writes Settings.ini directly, for battles, air, ships, unload, fleets and supply, then calls the helper. The AI's result dialogs keep their delay.

With the computer's turn running, the pathing line "ERROR: Nie znaleziono sciezki dla rozkazu nr" can turn up in more tests. So the skip rules for log lines, now repeated in several tests, become one shared predicate. It covers Settings.ini, "Loading intro movie" and that order line. A test should show that the log holds no other ERROR lines, and that combined settings such as FogOfWar=0 still apply.